Writing rows to a CSV or other text file is slower than it should be when values arrive typed, as numbers, booleans and dates, rather than as text. Each such value is turned into wide text first and only then encoded into the file's UTF-8, and each date reads its pattern again from the start. Typed values should be written straight into the file's bytes, and date patterns should be read once for many dates. The file must come out byte for byte as it does now: the same digits, the same NaN and Infinity words, the same exponent rule and the same quoting.

Today number text is built in this file for wide strings only. AppendNumber runs to_chars into a narrow buffer and widens it character by character into a std::wstring. AppendDouble appends into the string, then scans it for '.', 'e' or 'E'. If there are none and there are more than kMaxExactWholeDigits whole digits, it cuts the string back and writes the value again in scientific form. Dates go through BufferedAppend, a 64-wchar staging buffer. It switches on each token's letter and writes digits with a small division loop. The pattern is parsed again for every date. The text driver keeps its own PutUtf8, so a typed value probably costs a wide string plus a UTF-8 pass per character, and a date repeats the pattern work on every row.

I want narrow writers that put characters at a pointer the caller sizes. The driver's buffer is sized once and written through a pointer, so these writers fit it, and nothing grows a string. I'll give PutNumber, PutDouble and PutNumberText a fixed room of kMaxNumberTextChars (32). The wide functions, AppendDouble and the Integer, Boolean and Double cases of AppendLiteralText, will call the same writers and widen the result with AppendAscii. That way the wide path and the byte path can't drift apart. PutUtf8 moves into the header so the driver and the date writer share one encoder.

I could make BufferedAppend generic over the character type, but it would still reparse the pattern for each date. So DateWriter reads the pattern once into steps. Each step holds up to kStepBytes of literal UTF-8 and then an optional pointer to a DateParts member. Write copies all eight literal bytes as one word, whatever their count, and then advances by the real count. MaxBytes therefore adds kStepBytes of room for that over-copy. DatePart maps token letters to members for both readers, so the parsing rule has one source. AppendDateByPattern itself changes too: it resizes the string to the worst case, pattern.size() plus pattern.size()/2 times (kMaxDatePartChars − 2), writes in place, and trims.

Edge cases need care. PutDatePart casts the part to unsigned and takes the fast paths only below 10, 100 and 10000. A negative part wraps to a large value and falls through to to_chars, which writes the sign, and INT_MIN fits kMaxDatePartChars. Patterns like "%%d%q%y%" must read the same way in both readers: an unknown letter keeps its '%' literal, a trailing '%' is literal, and the character after a non-token '%' is read again as a possible token start. A character beyond the BMP in a 16-bit wchar_t is two surrogates, and PutUtf8 encodes each as it is. That is how the text path behaves too, presumably. For doubles, the whole-digit count excludes a leading '-', and the check for '.', 'e' or 'E' now runs over the written range. Int64 minimum and the longest shortest-form double both have to fit in 32 characters.

In the driver, typed fields go through PutNumberText and a per-connection DateWriter instead of wide text. Quoting still has to come out as it does for text. Number text holds only ASCII letters, digits, '+', '-' and '.', while a date pattern can hold the delimiter, quotes, tabs or line breaks, so quoting for dates has to look at the bytes written. I'll also check every other caller of the driver's old PutUtf8 against the shared one.

The test inserts the same row twice. In one file the values stay typed; in the other they are first turned into text with AppendLiteralText. The two files' bytes must be equal. The row should cover int64 minimum, zero, a boolean, NaN, negative infinity, 1e16, −1234567890123456.0 and −0.1. It should also have dates with ordinary and negative or zero parts in each DateForm, written under patterns with separators, quotes and tabs, stray '%' signs, CJK and non-BMP characters, an empty pattern and a trailing CRLF.